A refresh's lock file can be faked today. If a FIFO or a device node sits at the lock file's name, every process that opens it "gets" the lock, so two refreshes can write the same tree at once. Anything at that name that is not a regular file should count as no usable lock, and the refresh should decline to run and report it.

Right now the FileLock constructor opens the path. For On::Folder it opens with O_DIRECTORY. For On::File it opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK. It only gives up when open fails. O_NOFOLLOW already turns away a planted link, and opening a folder with O_RDWR fails on its own. A FIFO or a character device, though, opens fine, and O_NONBLOCK keeps a FIFO from hanging. An advisory lock on such a node does not keep out a second process the way a regular file's lock does. I'll fstat the descriptor I already have and treat a failed fstat, or anything but S_ISREG in file mode, the same as a failed open: reset file_ and return, so the state becomes NoLockFile. I check the open descriptor and not the path beforehand, so the name cannot be swapped between the check and the open. Folder mode keeps its O_DIRECTORY behaviour and still goes through the fstat.

The NoLockFile comment and the RefreshTree description should list folder, FIFO and device, and RefreshTree should report its refusal. A test should put a FIFO at LOCK_FILE and expect NoLockFile and a refused refresh. A plain lock file should still be held.